The full-disk export tests currently run their child process on an ordinary temporary folder and trust it to somehow become full. They should run against a real, deliberately small disk, and skip with a stated reason when no such disk can be mounted. That way a real out-of-space failure is what gets tested.

The picture-export test makes an ordinary folder under folder_, writes the old .vfm and .jpg into it, and passes the folder path and a 16 * 1024 figure to RunFullDiskChild. The child then has to fill the disk under that folder. Other children in the project hint at a fallback: a one-byte file-size limit stands in when the file system has room. That fallback tests a different failure than a truly full disk. The helper is being reworked to take a disk object instead of a path, so this caller has to follow.

Here I make a test::SmallDisk, skip with disk.why() when it is not mounted, and use disk.path() as the output folder. I pass the disk itself to RunFullDiskChild, with the size still at 16 * 1024. The chart and grid full-disk tests probably get the same treatment. The assertions stay as they are: both old files keep their bytes after the failed export.